Loading a bitmap file as a frame in the picture export tools trusts the picture size in the file header. A small, compressed (RLE) BMP can declare enormous dimensions, and opening it either exhausts memory or takes far more than a frame needs. Oversized pictures should be refused from their header alone, before any large allocation. The error should say "Picture too large to open:" followed by the width, height and the limit that was exceeded. Large files that fit should still load, using about the memory of the decoded picture plus the frame.

LoadBitmapFrame already rejects files it cannot read, such as a FIFO, which it refuses at once rather than waiting for a writer. Nothing I can point to limits the dimensions, though. An RLE-compressed BMP is a few bytes on disk but can claim 32768 by 32768 pixels, and the loader probably allocates for the declared size before decoding. The header's width and height need checking before any pixel buffer is sized.

There are two limits, and the error message names whichever one failed. One is a per-side limit: "at most 16384 pixels a side". That catches 32768 x 32768 and also a thin 20000 x 10 picture that has few pixels. The other is a total-pixel limit: "at most 134217728 pixels". That catches 12000 x 12000, where each side fits but the area does not. The side check runs first, so a picture that breaks both reports the side limit. I compute the product in 64 bits so it cannot overflow. The message format is "Picture too large to open: W x H pixels (…)". On failure the frame must stay empty.

Simply catching an allocation failure is not enough, because by then memory is already committed and the process may be killed. The check must come from the header. The limit probably belongs in the shared image decoding code so other loaders benefit, but that still needs a look. On success the loader should keep only the decoded picture at 1 byte a pixel and the 24-bit frame at 3 bytes, with no extra intermediate copies.

The test writes hostile RLE BMPs through hostile::RleBmp and measures peak allocation with imagetest::PeakGrowthBytes, which returns a negative value where it cannot measure. For each oversize case it checks that loading fails, the exact error text, that the frame is empty, and that growth stays under 16 MiB. For a 4096-square file it checks the dimensions and growth under 4 bytes a pixel plus 8 MiB. It also checks the bottom row's pixels: brightness 21 at x 4, where the file's five pixels of grey 7 end, and 0 at x 5.